The upload dialog's login is a raw network request handled inline, unlike the upload, which already runs as a job. Login should behave like the upload: it can be started, stopped and cleaned up the same way. Refusal and connection-failure messages should come from one place, and users should see the same wording as today.

Right now the dialog builds its own login request through `post`, keeps the `QNetworkReply` in `loginReply_`, and in `loginFinished` uses `answered` to delete the reply and show a "Connection failed" message. It then parses the reply and picks the refusal text itself. The upload already runs through `UploadJob` on the same `QNetworkAccessManager`. I want login to be a `Job` too. Then the dialog only starts it, guards on `isRunning()`, and handles `finished` with a `JobResult`. I choose a job over just moving the helper, because a job also gets `stop()`, which aborts the pending reply. I keep the network manager shared so the session cookie carries over to the upload.

In the dialog, `loginFinished` takes the result. For a wrong name or wrong password it shows `result.message`. An Unrecognised outcome has to be split: only an unreached service gets "Connection failed". So the job must expose `reached()` next to `reply()`.

The destructor has to disconnect the login job just as it does the upload job. `post` and `answered` go away, and the header no longer needs `QNetworkReply`.

Tests should pin down three things. Each refusal outcome maps to its text through `refusalText`. A transport failure leaves `reached()` false and the outcome Unrecognised. Stopping the job aborts the reply without ever emitting done.